The report renderer is meant to let a stylesheet read only the files sitting directly in the report's folder and the stylesheet's folder. It checks a file's real location first and then opens the file again by name, so the entry can be swapped for a symbolic link leading elsewhere between the check and the open. A link that points nowhere is also let through today. Files read through the libraries must be opened exactly where they were checked, and links may lead only to other entries of the same folder. Dangling links should be refused the same way as links that lead out.

Today the check lives in withinReach. It rejects any path naming "..", requires namedFolder(file) to be one of the reach folders, and then compares the parent of fs::canonical of the file with fs::canonical of that folder. If canonicalising the file fails it returns true, on the idea that the later read will fail with the system's reason. After mayRead passes, loadLiteral calls openInput(file) by name. So the decision rests on one resolution of the path and the bytes come from a second, independent resolution. Anything that changes the entry in between, such as a link placed where a plain file was, is followed by the open without being checked. The canonical comparison also trusts whatever canonical makes of special links like those under /proc, which need not match where an open actually lands. Finally, a link that resolves nowhere at check time passes outright.

The cause is that checking and opening happen on names, separately. The remedy is to open once, relative to a descriptor of the checked folder, and to judge links on that same open. openFolderEntry(folder, entry, fd) does that. It reports entry_open::outside when the entry leads outside the folder, a link leading elsewhere or resolving nowhere included, entry_open::failed with errno for an ordinary failure, and otherwise a descriptor that goes straight to libxml2. I could instead have kept canonical and re-checked the descriptor afterwards, but that still resolves twice. Folder-relative opening removes the gap rather than narrowing it.

That splits the old check in two. namedInReach now only reads the name. It refuses an empty name and any "..", and it takes fs::absolute(...).lexically_normal() to get the folder and the entry. It fails on an error or an empty entry, as with a trailing slash, and otherwise requires the folder to be in reach. Link resolution moves entirely to openFolderEntry. mayRead returns the folder and entry so loadLiteral can reuse them. I factor the refusal text into refuseOutside so that an outside result from the open produces exactly the same line as a name outside the reach. The rule that the first refusal is the run's last line still goes through refuse. I capture errno into a local before building the message, so nothing in between can change it.

checkRead, libxslt's read callback, now only checks the name, because it has no file to open. That seems acceptable since the real read probably always arrives through the replaced external entity loader. The header comment says xsl:import, xsl:include and document() go through it, but that path is worth confirming. The comments at the file's top and on ReadReach and the guard in the header need rewording: files are opened by the guard as entries of their folder, links are followed only within that folder, and dangling links count as outside.

There is a behaviour change for missing files. A plain nonexistent entry should still give the system's reason through the failed branch, while a dangling link now gets the outside refusal. Whether openFolderEntry tells those two apart correctly needs checking in its own code.

Tests should cover several cases. A plain file in reach reads. A link to a sibling in the same folder reads. A link to another folder, a link through /proc, and a dangling link each give the exact outside line. A missing file gives the system's reason. Names using ".." or lying in a folder outside the reach are refused before any open. A swap of the entry after the check would be the strongest case to pin down, probably by forcing the timing from a test helper.